The puzzle board and its miniature overview still draw through globals and take parameters that carry nothing. Render takes a meaningless argument, Update takes a dummy first argument, and the board reads the screen size and input from global objects. The board should be constructed with the context it runs in and use that for its drawing, screen and input. Then tests can build a board against a test window and call it without placeholder values.

Today BoardOverview::Repaint paints its miniature texture through whatever global renderer the project has. Render on the overview takes only the view. On the board, OverviewFrame asks the global Game for the screen width, and OverviewInput checks a possibly-null input pointer before reading the mouse. Tests work around all this by calling Render(0) and Update(0, 0.0f). The cause is that the board never gets told which application, input and renderer it belongs to. I will give PUZZLE_PIECES_SYSTEM a context at construction and have it read ctx.app and ctx.input. With a context reference, input always exists, so the null check on input goes away. For the overview I pass the renderer in rather than storing it: Render takes a ZEMGFX reference, and Repaint takes a pointer that may be null, in which case only the fingerprint bookkeeping runs. That keeps BoardOverview testable on its own with no GL.

Every test that builds a board now passes window->context(), calls Render() and passes Dt() to Update. The overview test calls Repaint(nullptr, {}). It should still pin down that repaints happen only when pieces move, and that the pieces are looked at no more than a few times a second, even with no renderer.